Decoding a request line currently parses the whole JSON value and builds every member, including ones the request decoder never reads. A line that fits under the request size cap can still build a huge number of values, for example thousands of empty arrays, so one line can cost many times its size in memory. Request decoding should build only the members it reads, put a ceiling on how many values those members may build, and still reject over-deep nesting and malformed JSON anywhere in the line, including in members it ignores.

Right now `Parse` drives RapidJSON's SAX reader into `Builder`, which turns every event into a `Value`. Containers sit on `stack_`, object members collect in a vector and become maps on close, and `Open` refuses to go past `kMaxDepth`. Nothing limits how many values get built, and nothing distinguishes members a caller cares about from ones it will throw away. The request decoder calls `Parse` on the line and then reads a fixed set of fields from the result. So every unknown member is fully built and then discarded, and even known members can be arbitrarily wide.

Filtering after parsing would not help, because the memory is already spent by then. Rejecting unknown members outright would also be wrong, since hosts may send extras and decoding should still succeed. The fix belongs inside the builder. I will give `Builder` an optional pointer to limits: the member names to keep and a maximum value count. With no limits it behaves as today, so `Parse` keeps its signature and just passes null to a shared `Read`. A new `ParseMembers` takes the limits.

Skipping works at the top level only. When a key arrives while `stack_.size() == 1` and the name is not in the list, I set `skipping_member_`. The next value then belongs to that member. A scalar is dropped in `Put`. A container bumps `skipped_depth_` in `Open`, and every start and end inside it only moves that counter. Keys seen while `skipped_depth_ > 0` are ignored. Nested objects inside kept members, and objects inside a top-level array, sit deeper than one frame, so they are built whole. RapidJSON still checks the syntax of skipped content, so a malformed skipped member still fails with the usual offset message. The depth check has to count `stack_.size() + skipped_depth_`, otherwise skipped members could nest without bound.

For the budget, each built value counts once. Containers are counted in `Open`, when they start, so a wide array stops the parse early rather than after it is assembled. Scalars are counted in `Put`, and `Put` skips arrays and objects because they were already counted. Skipped values count nothing. Going over `max_values` sets `budget_exceeded_` and aborts. `Read` reports "json: nesting too deep" first, then "json: too many values", then the parser's own error, because an aborted handler also makes the parse fail.

Outside this file, the header needs `ReadLimits` (probably a span of names plus `max_values`) and the `ParseMembers` declaration. The bridge's `DecodeRequest` should pass the list of members it actually reads, along with a generous budget.

Tests should pin down several things:
- Unknown top-level members vanish even when they contain kept names nested inside.
- An object of only unknown members becomes `{}`.
- A top-level array is kept intact.
- A kept array two values over budget fails with the budget message.
- Deep nesting inside a skipped member still trips the depth limit.
- A syntax error inside a skipped member still reports its offset.

At the client level, a line with a huge unknown member should decode normally. The same bulk placed in a read member should be rejected as a malformed request, and so should a broken skipped member.